The Downloads view is only a shell today. It has the frame hooks and the engine callbacks for added, updated and completed downloads, but it shows nothing, and its tool commands do nothing. Users need a real downloads list, with one row per download showing its progress and status. They need to preview, pause, resume and cancel the selected downloads or all of them, find more hosts for a download, and clear out finished and cancelled rows, from both a context menu and the toolbar. Without this, downloads run with nothing in the window to see or control them.

Right now the frame's constructor takes only a parent widget. Initialize, Finalize and ToolCommand are overrides that the main window already calls, and the AddDownload/UpdateDownload/DownloadComplete calls report engine events into the frame. Nothing in the frame holds state or talks back to the engine, so it has no list to fill and no way to send a pause or cancel. The missing pieces are a model, a view, a menu, and a route back to the engine and the settings.

I'll give the frame a DownloadsModel and a QTableView, with a progress delegate on the progress column. I'll inject a DownloadsHost and TOptions by reference rather than reaching for globals, which mirrors what TfraSearch is getting with its SearchHost. That changes the constructor, so whoever builds the frame needs updating, probably the main window. ToolCommand maps 0 to preview, 1 to find more hosts and 2 to clear completed and cancelled, and I'll note that mapping in the header. The pause, resume and cancel commands take a selectedOnly flag so that "Pause" and "Pause All" share one code path. A private rowsFor walks either every row or the selected rows, first to last. Cancel goes through a confirmation first. ListHasFocus is tracked through an event filter and passed to the delegate so the progress bar can paint to match the focus state.

Edge cases: commands with nothing selected, cancelling a download that is already complete, and clearing when rows are in mixed states. Tests should check that clear removes exactly the Complete and Cancelled rows. They should check that selectedOnly=false touches every row, and that each ToolCommand number dispatches to its action. They should also check that the engine callbacks update the matching row by its download id.